The table's geometry is scattered as hand-typed pixel literals across several widgets: the felt, the chip rack, the action buttons, the side-bet plates and the printed felt picture. The same idea, a chip stack's position, is even described two different ways in two classes. I want one shared description of where everything sits on the felt, usable without Qt, with the widgets reading from it. Nothing on screen may move. This matters so positions cannot drift apart and can be checked in tests.

Right now FeltWidget hard-codes its size as 637 by 437, the chip area origin at {356, 279} and the cut card rectangle at {15, 35, 71, 96}. It also defines its own ChipStack struct, holding a value and a QPoint base, plus the BetStacks and InsuranceStacks arrays. ChipArea keeps a separate RackStack struct with value, left and base as bare ints. That is the same concept in two shapes. The action buttons, the side-bet circles and marks, and the bet spot square are more literals in other files.

I'll give each of these numbers one home in a Qt-free layout namespace that uses plain point and rect types and a single ChipStack. Constexpr helpers toQPoint and toQRect turn them into Qt types, so FeltWidget's public constants stay constexpr and keep their names. Existing callers of FeltWidget::FeltWidth or ChipAreaOrigin should not break. Plain types keep the data testable without a widget. placeChips takes layout::ChipStack and converts base with toQPoint. ChipArea's rack code reads base.x where it used left and base.y where it used base. StatusOrigin, ActionOrigin and the side-bet origins stay literals for now.

The risks are in the conversions. The action buttons were built from two corner points, and QRect counts those corners inclusively, so toQRect must reproduce exactly the same rectangles. CutCardRect now takes its size from CardSize, so I need to confirm that CardSize is 71 by 96 and reachable from this header. A test should pin every converted value to its old literal: the stacks, the button rectangles, the cut card rectangle, the chip area origin and the bet spot square {187, 185, 91, 91}.